When the finder has several reads of the same symbol to choose from, it has no idea how close each read came to being misdecoded. A read whose bar and space widths only just fall on the right side of the decoder's thresholds looks exactly as trustworthy as one whose widths sit squarely in the middle of their classes. The finder should be able to rank reads by how far their weakest character lies from its nearest decision boundary. Each symbology should be able to report this if it can, and symbologies that cannot should keep working unchanged.

Right now a symbology descriptor carries optional operations such as `tolerate`, which stays null when unused, but nothing in it describes how confidently each character was classified. `Finder::fill_read` fills in the codes, flags, method bit and ring of a `Read`, so those are all a read records about its own quality. Only the symbology knows the boundaries it classes measures by: bar/space ratios, edge-to-similar-edge widths and so on. For that reason the knowledge has to come from a new optional descriptor operation. Computing a generic measure in the finder would not reflect how each decoder actually decides.

I'll add operation 9, `char_margins`, which takes the ring, the codewords, the sweep-order start and end `s` and `r`, and the read direction (1 forwards, 2 reversed). It fills a small `CharMargins` struct with one float per character in symbol order, expressed in modules of the read. Each per-character value is the least margin over that character's measures. The array is sized `CODESIZE - 1` to match the codeword buffer. A null pointer means the margins are unknown. `count == 0` signals the same thing, and `fill_read` must reset `count` before each call so that a reused `Read` never carries stale margins. `weakest()` returns the minimum over the known characters. When none are known it returns `kUnknownMargin`, which is 0.5, the value a measure centred in its cell would have. I chose that neutral value deliberately, so that a symbology without the hook is neither favoured nor penalised against ones whose measures sit in the middle of their cells. `weakest()` lives in the descriptor source next to `make_descriptor` and needs `<algorithm>`. The read header now has to include the symbology header to get the type.

Tests should cover these points. `weakest()` with `count` 0 gives 0.5. With several entries it gives the least of them, and entries beyond `count` are ignored. A symbology without the hook leaves `margins.count` at 0 after `fill_read`. Still to check are the comparisons in the finder that will use `weakest()`, and how each symbology implementing the hook handles reversed reads so that characters stay in symbol order.